Tests that script failure dialogs can only answer them. They cannot make something happen while a dialog is up, such as another workstation releasing its lock before the user picks Retry. Without that, retry-after-wait paths cannot be tested. Each scripted answer needs an optional action that runs with the failure before the answer is given.

Today ScriptedFailures keeps a queue of Expected entries, each holding an Answer and a text fragment. When a failure is shown, answer() takes the next entry, checks that the failure text contains the fragment, and returns the answer. Nothing runs between the failure appearing and the answer being given, so a test cannot model the real situation where the user waits, another connection frees a lock or finishes a statement, and only then Retry succeeds. The new database timeouts and lock waits make that path worth covering.

I'll add an optional std::function callback, Meanwhile, as a third parameter to expect(). It defaults to empty so existing calls still compile. It is stored in Expected and invoked with the Failure pointer after the text check and before the answer is returned. The empty case must be skipped. The header needs <functional>. A test should check that the callback runs exactly once, before the retry happens, and receives the failure being shown.